Closing the main window with Alt+F4 or the task bar's close skips the exit questions, so unwritten or unsaved key changes can be lost without a prompt. Closing should go the same way as the exit item. Dismissing a question's box without answering should keep the program open, not count as No.

Today the exit item asks through askYesNo, which returns true only for Yes. A Yes/No MessageBox closed from the title bar gives neither IDYES nor IDNO, so it reads as No. On the save question that means "don't save, exit". The window manager's close probably bypasses CQerlDlg::Exit entirely, so it asks nothing. I'll override OnClose to call Exit(). I'll also widen the answer to a three-way Yes/No/Closed, so RunExitQuestions can treat Closed as Stay at either question. A missing callback counts as Closed. I prefer this to mapping the dismissal to No inside the dialog code, because No on the save question legitimately closes the program.

Since Exit can now be entered from a close message while its own boxes are up, I'll guard it with an exiting_ flag so the questions aren't asked twice. ExitScript and the case table switch to ExitAnswer. New cases pin down that Closed on the leave question asks nothing more and stays. Closed on the save question, whether modified or not, stays without saving.